When a single note moves from one end of the list to the other, for example when saving a note brings it to the top, the list model rebuilds a key index over every row in between before it can report the move. That cost grows with list size for what is really one row moving. The single move should be reported cheaply, and views should still get a correct move notification.

Right now reorderMiddle always builds a QHash from the staged keys across head..newEnd and then works out moves from that index. It gives correct results, but the common case of a save that bumps one note to the top, or drops one to the bottom, pays a hashing pass over the whole middle range. I want a fast path ahead of the hash for when oldEnd equals newEnd and the range holds at least two rows. If the staged key at head equals the old key at last, and every later staged key equals the old key one slot earlier, the last row moved up. The mirror check, with staged keys shifted one slot the other way, means the head row moved down. Each check is a plain linear comparison and stops at the first mismatch.

When either check holds, I call beginMoveRows for the single row. For a downward move the destination has to be oldEnd, because Qt wants the index past the target. Then rows.move and endMoveRows, and I return true. When neither holds, the code falls through to the existing hash path unchanged. Tests should cover an up move, a down move, a range of exactly two rows where both checks can match, and a non-rotation reorder that must still take the general path.